When the daemon is stopped with SIGTERM in the middle of a stream of connections, records from connections that closed shortly before the signal can be lost. The stop should keep every record whose connection has closed, not only those older than 100 ms.

The test SigtermInAStreamLosesNoRecord records when each client connection closed (closedAt) and when the signal went out (stoppedAt). It then restarts the daemon and waits for the database to hold at least as many "value" rows as it expects. Right now it only expects rows for connections that closed more than 100 ms before the stop, matching the looser promise made to operators. That tolerance leaves room for the shutdown to drop records from handlers that finished late. The real shutdown needs to be stricter: it waits for every handler that has closed its connection to hand its record to the journal before the process exits. That part lives in the daemon's stop path and still needs a look there.

Once the stop does that, the test should hold it to the stronger guarantee, so every close strictly before stoppedAt counts toward mustBeStored. I keep the check that mustBeStored is greater than zero, and I keep the eventually-wait on db.count. I add a comment explaining why the bound is tighter than the 100 ms operators are promised, so nobody loosens it back later.